A circling phase's best 20-second climb can come out lower than its overall average climb, which reads as nonsense. The best figure should never fall below the average. Debriefs already stored with flights should be recomputed whenever such rules change, so users don't keep seeing stale numbers.

Today the bestClimbMs field on CirclingPhase is only documented as the best 20-second average inside the stretch, and nothing ties it to climbMs, which is gain over duration. For a short stretch, or one where no full 20-second window fits, the windowed maximum can probably land below the overall rate, or stay at zero. I plan to clamp the best value to at least climbMs in the computation, which still needs a look in the debrief code. I will also record that guarantee in the field's comment. Clamping is simpler and clearer than changing the window logic itself.

Because stored debriefs were made under the old rule, I am adding a debriefVersion constant, starting at 1. A stored debrief with a different version gets rebuilt. That is cheaper than having callers compare fields. Whatever stores debriefs will need to save and check this version, which I still have to wire up. A test should pin down that a phase shorter than 20 seconds, or with one steady climb, gives bestClimbMs no lower than climbMs.